A paced link that is opened and then left idle never sends a keep-alive. The keep-alive timer is created and given its interval, but it never fires. An idle link should get its first keep-alive one interval after it opens, without needing any traffic first.

StartPacing creates the keep-alive TTimer before the worker starts, sets kKeepAliveIntervalMs, and hooks OnKeepAliveTimer. It never enables the timer. Unless something later calls SetEnabled, a link that sees no activity never gets a tick. Probably some other path enables the timer as a side effect, and an untouched link never reaches it. The simplest fix is to arm the timer right where it is built, so it starts counting when pacing starts. I would rather do that than rely on the first send to enable it. I put SetEnabled(true) before SetOnTimer. Since the timer runs on the GUI thread's timer service, it probably cannot fire between those two calls if StartPacing runs on that thread, but I still need to check which thread calls StartPacing.

StopPacing resets the pointer, which should stop the timer along with it. I also need to check whether any existing code toggles enablement and expects the timer to start disabled. A test should open a link, send nothing, advance one interval, and expect exactly one OnKeepAliveTimer call. It should also expect no call after StopPacing.